Today every tool in the clip editor has to drive the undo machinery by hand: record a curve before changing it, write the channel back, then record a step. A cancelled tool dialog still leaves a step behind. Removing a channel cannot be undone; undo only moves the step. Each user action should become exactly one undo step that is written back when it ends, and actions that change nothing should record nothing. Removed channels should come back whole on undo, and the clip's modified flag should match whether it differs from its file.

Right now a caller like the undo-key test in the clip page tests calls RecordBefore on a curve, edits a point, calls WriteBackChannel with the channel key, and then calls RecordStep. The menu-tool test even states that a cancelled subsample tool "still closes with a step", because the step counter moves regardless. RemoveChannelCurves drops the channel's curves and marks their snapshots stale, so undo cannot restore the channel. The cause is that write-back and snapshotting are separate calls that every caller has to order correctly, and a snapshot is taken whether or not anything changed. I am replacing this with one bracketed action: BeginEdit, Touch for each curve about to change, and EndEdit. EndEdit compares each touched curve with its state at its first touch, writes back only the channels that changed, and records one step, returning false when there was nothing. This also lets channel removal be a real history entry.

In the page tests, the undo-key test should assert that EndEdit succeeds. The menu-tool test now counts steps through GetHistory().GetStepCount(). After the cancelled subsample and the cancelled scale, that count should be unchanged, so I drop the separate expectation for the subsample. The edit-core tests should pin down three things: a shift tool across three curves becomes one step each time, a removed channel returns to its slot with its keys and points intact, and the modified flag clears once undo brings the clip back to its saved state.